The console's Port menu test carries its own long list of Qt, gtest and app includes that other window tests also need. It calls std::find without including the header that declares it. To check the menu, it copies every action caption into a vector of std::string on each poll. I want this test to share the common window-test setup and to state exactly what it uses. The menu check should stay just as strict but be simpler and more direct.

Right now MenuFollows builds the caption "COM &" plus the sim's COM number as a std::string. Inside QTest::qWaitFor it calls Captions(), which looks up the "PortMenuItem" QMenu, converts each action's text to std::string, and collects them in a vector. Then it uses std::find on that vector. The file includes gmock, gtest, QAction, QApplication, QMenu, QTest, memory, console_windows, clock, port_table and fake_services directly, but never includes <algorithm>. So std::find only compiles because some other header happens to pull it in. The Qt and gtest includes, and probably the app and fake-service ones, are the same set every console window test needs. A shared window-test support header should bring them in instead. I still need to check that it covers everything this fixture touches.

I plan to drop Captions() and build the caption as a QString with QStringLiteral("COM &%1").arg(sim.com()). I'll look up the menu once, before the wait. Each poll then runs std::any_of over menu->actions() and compares item->text() directly against the caption, so nothing gets copied or converted. I'll include <algorithm> explicitly. Looking up the menu once assumes the QMenu object lives as long as the form and only its actions change. I believe that holds, but I'll confirm it. The caption text and the listed/not-listed test must stay exactly as they are. The existing arrival and removal tests of real sim processes should still pass unchanged.